When the window is switched to German and the operator prints the setup sheet with Ctrl+P, the sheet should come out in German too, with decimal commas, just as the window shows. It should not depend on whatever locale the command-line tool happens to pick up from the environment. A sheet in a language the operator didn't choose, or with mixed decimal separators, is confusing on the shop floor.

Printing the setup sheet runs tubrix-cli through TSetupSheetAction::PrintSetupSheet. The arguments already carry the machine profile and, when the session is mirrored, a mirror flag. Nothing in them says which language the sheet should use. So the tool presumably falls back on the locale it finds in its own environment, and that can differ from the language the operator set for the window. The window's language is what the operator actually chose. I'll pass it explicitly as a language argument with the window's language code, next to the existing options. Relying on the process environment (setting LANG before starting QProcess) would be more fragile and would tie the result to platform locale handling. I still need to check that the tool accepts the option and uses it for both the words and the number format.

The test has to rebuild the forms under German: close and destroy them, set the window language and the default QLocale to German/Germany, then create them again. It enters 42,5 in EditY1 so that parsing with a decimal comma is covered as well. After Make3D and printing, it resets the window language to C so later tests aren't affected. The checks are: no message was raised, the sheet contains the German word "Abwicklung", and the row reads "1 42,50 0,00 90,00 45,00", with commas in the output.